The desktop program's entries in the file managers' menus, like "Quickly encrypt to...", need to follow the user's settings. They should be rewritten whenever the options or quick destinations change, and on request with `quillmark menus`. Writing those menu files needs the user's XDG config and data folders, not only the program's own config folder.

Today the platform code knows one XDG base directory, through ConfigHome. It reads XDG_CONFIG_HOME, takes it only when it is absolute, and otherwise falls back to HomeFolder plus "/.config", or to an empty string when there is no home. ConfigFolder builds on that. The menu writer needs the config base itself, where some file managers keep their menus, and also the data base, XDG_DATA_HOME or ~/.local/share, where others probably look. So both have to be exposed in the header as UserConfigHome and UserDataHome.

I'll turn the body of ConfigHome into XdgHome(variable, underHome) so that both lookups share the same rule: an absolute value wins, a relative one is ignored, and there is no home folder the result is empty. ConfigHome stays a thin wrapper, so ConfigFolder keeps its behaviour. Neither new function creates a folder. Callers that write, probably the desktop-menus code, must create directories and handle an empty result. Tests should cover an absolute variable, a relative one that falls back, an unset one with a home, and an empty home.